The CPU reference renderer for the text screen only produces the finished 640 x 600 picture. Tests and benchmarks that check other ways of presenting the screen need more than that. They need each glyph's foreground and background masks exactly as the target samples them. They need the per-channel value of a palette colour modulated by a mask texel. They also need a CPU version of GL_LINEAR sampling of a picture scaled into a window. Without these, each caller rebuilds the sampling logic on its own and can drift from what GL actually does.

Today renderReference does all the work inline. For every cell it looks up glyphRect of the character, computes the nearest chart texel for each of the 8 columns and 12 rows, and reads the background and foreground rows straight from chart.rgba. If the chart is missing or too small, it memsets the output to black. The cell size lives in two file-local constants, kCellWidth and kCellHeight, derived from the target size and the grid. None of this can be reached from outside, so a test that wants to predict one cell's pixels, or a present path that draws from a prebuilt atlas, has to duplicate it.

I want to pull the per-glyph sampling out into a GlyphAtlas. It is RGB, with 256 glyphs side by side at 8 pixels each. Rows 0 to 11 hold the foreground masks and rows 12 to 23 the background masks, bottom row first, which matches the target's read-back order. buildGlyphAtlas fills it using the same nearestTexel mapping the inline code uses. For a missing chart it returns a zeroed atlas, so the black-mask behaviour is kept without a special path in renderReference. renderReference then builds the atlas once and indexes it by glyph. The cell constants move into the struct so the source file and its users share one definition. I also add the include for size_t, which the indexing uses.

maskedLevel exposes the GL_MODULATE step, colour times texel/255 rounded to nearest through the existing toByte, so a test can compute one channel without copying that rounding rule. resampleBilinear models GL_LINEAR over the letterbox viewport. Each output pixel centre is mapped back onto the picture, the four nearest texels are weighted, and edges are clamped. Its comment has to say that GL keeps only a few bits of weight, so comparisons need a tolerance of a level or two rather than exact equality.

Callers change along with this: the present benchmark and the GL present test now go through a GlScreenRenderer. The tests should pin that renderReference output is byte-identical to before for a full screen. They should check that an empty chart gives all-black masks, that atlas foreground and background texels match the chart at the nearest-texel positions, and that resampleBilinear agrees with the window read-back within that small tolerance.